The unarchive and archive commands each resolve their own target options in the same way. They read the target path (expanding variables and the home directory against the source), the tail count and the relative flag. They then apply the source tail and write the same verbose "i, relative:…, tail:…, target:…" line. These copies can drift apart. I want one shared way to read and report these target options, so that both commands behave the same and print the same verbose output, with no change to what users see.

In the unarchive command, the ownOptions step calls resolveTargetPath with "unarchive.target", the config, variables, the source and homeDirectory(runner.environment()). It reads "unarchive.tail" with optionInt and "unarchive.relative" with optionBool (defaulting to true). After runCommonSteps it calls targetWithSourceTail, logs the verbose detail line, checks isDirectoryWritable and unarchives. The archive command does the same work under the "archive." prefix. One difference is that its detail line shows archive.file in place of the raw target and appends the type.

I'll pull this into a small target-options unit in cli/commands. It holds a struct with target, tail and relative. A reader takes the command prefix, runner, command results and source. A helper applies the source tail in place. A text function builds the "i, relative:…, tail:…, target:…" prefix and takes the displayed target separately, because archive shows the archive file name. Passing the prefix string keeps the option keys exactly as they are now. Unarchive then drops its includes of option_lookup, resolvers, source_path_tail, home_path and text_form. Archive keeps option_lookup because it still reads "archive.type" via optionString.

Tests should pin several things. The verbose line text must stay byte-identical for unarchive, and for archive with its ", type:" suffix. The tail must still apply after runCommonSteps provides run.source. relative must still default to true. The "err: not writable." error must still fire on an unwritable target.